A run can only read the folder's mirelta.txt as its diary. We need to be able to rebuild every month's pages from the month diaries kept in archive/, and to start a new month from the current diary. Steps that read the diary must therefore be able to read a different file.

Right now RunContext has a single FieldReader for the diary. Its comment says it reads mirelta.txt, and callers such as readYearMonth and DiaryConverter::convert open it at folder / page::kDiarySource. That path is built at each call site, so there is no way to point a run at a kept archive/YYYYMM.txt. I'll add a diaryFile path to the context that is empty by default, and a diaryPath() that returns folder / kDiarySource while it is empty and diaryFile otherwise. The callers then open context.diaryPath() and no longer build the path themselves. I'm choosing this over passing a path through every step because the steps already share the context.

The reader keeps page::kDiarySource as the display name even when it reads a kept diary. Error messages will therefore still say mirelta.txt, so the rebuild code probably has to rename a FileError back to archive/… for those diaries. The context needs page_lines.h for kDiarySource. Tests should check that an empty diaryFile gives the same path as before, and that a rebuild reads each archive diary rather than mirelta.txt.